On a small or heavily scaled screen the main window does not fit. At a scale factor of 2 on a 1600×1000 display, its fixed minimum size is larger than the usable area, so the status bar ends up off screen. Nothing scrolls; the charts just shrink to slivers. On very wide windows the analysis grid stays squeezed into the bottom panel and shows only a few rows.

The window should always fit the screen. The controls should scroll when there is truly no room, and narrow layouts should still be readable: frame-strip buttons must not overlap, and the waveform button captions must fit. A first start should open at a sensible size for the screen.

Right now the constructor calls resize(1024, 740), sets a bare QWidget as the central widget, and applies setMinimumSize(kMinWidth, kMinHeight) after restoring the stored placement. At scale 2 a 1600×1000 screen leaves about 800×500 logical pixels. The 886×542 minimum therefore cannot fit, and Qt pushes the window past the work area. Inside ArrangeControls the chart heights only have a floor of 60, which is too little for a chart's axis labels. Every panel is placed relative to centralWidget(), so there is no way to give the controls more room than the window has.

My plan is to put a frameless, widget-resizable QScrollArea (sbCanvas) in the centre and give it a canvas widget (pnCanvas) that carries every panel. The canvas gets its own minimum size. Its height is the file panel, the timeline, two charts at kMinChartHeight, the frame strip and the control panel. That is sized so that the 800×500 case, less the menu bar and status bar, just works. The window minimum is then cut to the screen's available area by a helper in the placement code, and the first-start size becomes a share of that area, bounded by the minimum and by the area itself. I prefer this to simply lowering kMinWidth or kMinHeight. Lowering them would let the panels overlap with no way to reach hidden controls, while a scroll area keeps the layout intact and only scrolls when it must. Every panel's parent changes from centralWidget() to pnCanvas, and ArrangeControls measures pnCanvas. The chart floors in ArrangeControls rise to kMinChartHeight, with the frame strip added for the detail panel.

For wide windows, once the width reaches kGridColumnMinWidth, pnGrid moves out of the control panel. It then runs from detailTop to the bottom on the right, beside the detail chart. To make that possible pnGrid becomes a child of pnCanvas rather than pnControl, and the detail panel, frame strip, detail chart and control panel all use a narrower lowerW. When pnGrid sits in the panel, its y is now h - kControlPanelHeight, because its parent changed. grAnalysis takes its height from pnGrid rather than the fixed panel height. The findings width formula reduces to the old w - kMinWidth when the grid sits in the panel, so that case keeps its behaviour.

The frame strip used a fixed gap of 32 and a jump of 64 before "frame size". In a narrow strip the right half overflows. I will measure the fixed parts, meaning the caption, the length buttons and three move buttons. The gap is then computed from what is left over five gap units and clamped to 6…32. The waveform buttons can shrink below their captions. I will measure the widest caption and the bold "F12" and scale both fonts together, never below half size. The F-key offset becomes min(5, size/6), and each label gets 2 pixels more width. One thing to check: pointSizeF() returns -1 for a font set in pixels, so I should probably confirm the application font is point-based. The three comment labels are re-elided on every arrange, using the full text kept by ShowElided.

A few small fixes belong here too. The y-axis label gets its unit, "Output Voltage (V)". The two Inspect buttons and the charts get distinct accessible names, and the hour buttons and the grid menu button get accessible names through Button. A CreateMenuBar call joins the constructor, and its menu bar counts against the height budget.

Tests should pin down several things. The window minimum never exceeds the available area. The canvas scrolls only when the viewport is smaller than its minimum. At a width of 1099 the grid sits in the control panel, and at 1100 it sits in the right column with full height below detailTop. The frame-strip gap stays within 6…32 and the right-hand buttons stay inside the strip. The first-start size is 0.9 of the area, expanded to the minimum and bounded by the area.